When a piece of text containing a bare line feed is put into a document, for example by pasting "x\ny", the break does not come out as a proper line break, because the rich-text control ignores lone "\n". Inserted text should keep its line breaks, with every break stored as "\r\n", so pasted multi-line text looks and saves as the user expects.

Today replaceSelection takes the given text as it is and works only with "\r\n" (the CrLf constant) when it decides about line endings. DocText does the same, checking only for a trailing crlf before it builds the RTF. Text from the clipboard or elsewhere often has plain "\n" breaks, and the RTF view drops them, so "x\ny" collapses into one line. The right fix is to normalise line breaks once, at the entry points, before any crlf logic runs. I would rather not teach each step about both kinds of break. I rename the replaceSelection parameter to given and derive text from it with NormaliseLineBreaks, so the body below stays as it is. DocText normalises before its endsWith check, so a trailing bare "\n" also gets the extra break.

In the test table for insertedPiecesKeepTheirLineBreaks, I add a case that replaces the "-" in "a-b\r\nc" at position 1, length 1, with "x\ny". It should pin down "ax\r\nyb\r\nc": the lone line feed becomes "\r\n", and the rest of the document is left untouched.